The administrator password prompts are built in two places. The suspension and sensor property edits on the map form spell out their own wrong-password text, and the factory map controls have a separate checker with the same logic. The wording drifts between them, and every call site repeats the "not the administrator's password" sentence. One shared prompt with consistent text is wanted.

Today the map form calls AskAdminPassword with a caption and a full refusal message. That message repeats "Указанный пароль не является паролем администратора." followed by what will not change. The prompt "Введите пароль" is hard-coded inside the helper. The factory map controls do the same work in their own adminGranted, using a kNotAdminText prefix. Only the settings button there needs a different prompt, "Введите пароль администратора", which the current helper cannot express. So I am widening AskAdminPassword to take a prompt and only the "unchanged" tail, and it adds the not-admin prefix itself. I am not keeping two checkers.

In this file, both call sites pass the shared default prompt text and the short tail: "Свойства подвески изменёны не будут." and "Свойства датчика изменены не будут.". The settings button passes an empty tail, so its error is the prefix alone, the same as before. A cancelled dialog returns no bytes, so it should still count as a mismatch. A test should pin the composed error text for each caller and check that the NotInstalled path still shows its own message.